Reading a GPX file from disk now goes through the stream in 64 KB blocks, and chunks come back as views into the current block rather than copies. Nothing yet checks that this gives the same result as reading the same bytes from memory. A chunk may end just before, on, or just after a block edge, or stretch across several blocks. In every such case the chunks and the line numbers reported for errors must not change. I want this pinned down by a test so that a later change to file reading cannot quietly break it.

The existing tests in this file only build streams over in-memory text. They read or skip one line at a time with `read_a_line(stream, chunk)` and check `stream.line()`. They never open a file descriptor. So the block-wise refill when a `ByteStream` is built from an fd and a path goes untested. This is the path where a chunk can be cut at a block edge, where the tab can be the last byte of a block, and where the byte the tab drops can be the first byte of the next block. It is also where line feeds counted in one block must carry into the next.

The cleanest check is a differential one. I write a file, read it chunk by chunk from both an fd-backed stream and a memory stream, and require equal sequences of chunk text paired with the line after each chunk. That way I don't have to hand-compute expected lines. A helper reads as the parser does, through the reader's `read_a_line()`. Each view is copied into a `std::string` before the next read, since the view points into a block that a refill may reuse.

For the data I vary where the first tab falls: `block - 3` through `block + 1` straddle the edge, and `3 * block + 5` forces one chunk across several blocks. I put a line feed every 1000 bytes from offset 100, so line counting inside a long chunk matters. The file ends with `"\t\nnext\tdrop\t<last"`, so a short tail follows the long chunk. I'll need the temp folder support header, plus `open`, `close` and `std::move`. I'll also tag each failure with the tab position.